When a restore runs over several media and the user ends it before the beginning of a split file arrives, the partly joined file is taken away from its name. If that name already held a file of the user's, for example an older version, that file is gone too: the later parts overwrote it, and then the withdrawal deleted what was left. A restore that cannot bring a file back should leave the user's existing file as it was, with its content and modification time. The report line and the not-restored count should stay as they are now.

WithdrawPartlyJoined goes through s_partlyJoined at the end of a restore. For each plain target it reopens the directory through PrepareRestoreDir, and if the name there is a regular file whose mtime matches s_restoredTargets.TimeOf(plain), it unlinks it. It then adds the "Could not copy file !" line and counts the file. That is right when the name was free before. When RestoreOneFile placed a split file's later part over an existing user file, though, the original content is already lost by the time the withdrawal runs. On medium 1 the beginning is always present, so the risk only arises for copies on a medium above 1 during JOB_RESTORE. The fix has to keep the old file before Place overwrites it.

I plan a KeepAside(target, name) helper. It gives the existing regular file a second name in the same opened directory. I get a fresh temporary name from CreateTempAt with mode 0600, close and unlink that placeholder, then linkat the original onto it. The name stays occupied, so Place replaces it the way it does today, and the old inode lives on under the kept name. Where linkat fails, for example on a file system without hard links, I renameat instead and return true to tell the caller the name is now free. The caller needs that flag: if the copy then fails, the moved file must be put back with NameWithoutReplacing and dropped from s_keptAside. In the link case the failed-copy path already handles the name as it does now. I record the kept name in a static s_keptAside map keyed by target path, which lives and is emptied alongside s_restoredTargets. Linking is preferred over always renaming because Place keeps its existing behaviour of replacing a present target, including reading the mode from it.

There are several edge cases. I skip the target if it is already in s_keptAside, if s_restoredTargets already has a time for it (this restore wrote it, so it is not the user's file), or if it is not a regular file. The fstatat uses AT_SYMLINK_NOFOLLOW, so symlinks are left alone. If renameat fails, the empty placeholder is unlinked.

At withdrawal, I restore the kept file only when the unlink of the partial file actually succeeds. NameWithoutReplacing keeps it from clobbering anything. An entry is erased only when the rename works. After the loop, every kept name still left belongs to a file that was fully restored, or to one that could not be put back, and each is unlinked through its reopened directory, provided that directory still really exists. The map is then cleared. A directory that has vanished is not recreated, the same as before.

The tests need to cover each ending scenario twice, with and without a user file already under the split file's name. With one, that file must come back with its exact content and mtime, no temporary names may be left in the tree, and the report line and count must stay the same. The whole-program test with an older huge.bin should end with a snapshot holding only that file, unchanged.